Users of the TLS-capable client sessions (FTP, SMTP and the like) can reach the I/O handler under the session through `IOHandler()` and `TLSHandler()` and work on the connection behind the session's back. The TLS layer is the session's own business, so these accessors should no longer be public. The tests that inspect the connection (waiting for readability, peer close, encoding) still need a way to watch it.

Today `TNetExplicitTLSClient` inherits a public `IOHandler()` and declares `TLSHandler()` publicly. Tests such as the datacenter window test poll `w.FTP.IOHandler()->WaitReadable(0)`, and the FTP tests read `DefaultTextEncoding()`, `ClosedByPeer()`, `InputBufferEmpty()` and `Binding().Handle()` the same way. I want both accessors to be protected. Subclasses like `TNetSMTP` still use them. SMTP's `StartTLSWhenWanted` repeats a check: TLS wanted, a handler present, TLS not yet active, and it throws `ENetTLSIOHandlerRequired` when the handler cannot speak TLS or the mode is implicit TLS. I'll move that check into a protected `TLSSwitchDue()` on the base so FTP and SMTP share it. FTP's own switch probably repeats the same check and still needs a look.

For the tests I won't add a public back door. A test can attach a `TNetIOHandlerTLS` itself through `SetIOHandler` before connecting. That is the same handler the client would create at its first connect. The test keeps a reference to it and the client owns it. The catch is that the client drops the handler when a connect fails, so a test must not use the reference after a failed connect. In this window test the attach goes before the click on BtnVerbinden. The later reconnect then reuses the same handler and the second wait stays valid. The tests should still pin down that the dropped connection is released, with no " fout:" line in the log.